The scope bar's on-screen display test only checks what is drawn. Nothing checks how a screen reader on the desktop's accessibility bus sees the bar. We want a display test that reads the bar the way such a client would. The bar should be a named tool bar holding one panel per group, each named by its label. Each panel should hold its items as buttons titled by the item and marked checked when selected, with radio buttons for single-choice groups and toggle buttons for multi-choice ones. Pressing a button through the bus should select that item, just as a click would.

Today the scope bar display tests build a scene with `krtest::makeScene`, put the bar in a window, and compare layout states on screen with the offscreen drawing. They say nothing about the accessible tree. Someone using a screen reader depends on that tree being right: the roles, names, checked states, positions and a working click action. A regression there would go unnoticed. Other display tests, such as the source list, the text inspector and the application accessibility test, are gaining the same kind of bus-level check, and the scope bar should have one too.

I'll reuse the shared helper in `support/AccessibleTree.h`. Its `dumpCommand` and `actionCommand` build a command for an external AT-SPI client aimed at our own process, which I identify as "pid:" plus `getpid()`; that is why I need `<unistd.h>`. I run that command through `runWhileServing(*backend, ...)`, so our main loop keeps answering the bus while the client talks to us. Calling the client synchronously would deadlock, because nothing would serve its requests. `fromDump` parses the output into a tree that I can search with `find`, `findIn` and `childrenOf`. Going through a real client rather than asking our accessible objects in-process is the point: it checks what actually reaches the bus.

For the scene, I select item 0 in group 0 and item 1 in group 1, and show the bar 900 wide in a window titled "Pictures" so the frame can be found by name. First I assert the layout state is "E3 E3 E3", meaning every item is fully shown. If that failed, any missing buttons would be a layout problem, not an accessibility one. I expect three groups in order: "Show" with radio buttons, "Date" with toggle buttons, and "Sort" with radio buttons. The bar itself should be named "Scope bar". Sort is the edge case: I set no selection on it, yet as a single-choice group it should start with its first item, "Name", checked. That shows the checked state follows the group's real selection rather than only what the test set.

For each button I check five things. Its role must match the group's kind, its only action must be "click", and it must have the "showing" state. Its x must increase from left to right, and its vertical extent must sit within the bar's. That catches wrong extents, such as coordinates in the wrong space or every button at the origin. Collecting titles and checked names into vectors and comparing them against expected vectors gives readable failures, and `tree.text()` goes into the assertion messages so a failure shows the whole dump.

Then I press the "Pictures" radio button through `actionCommand` with "click". The command's status must be 0. I wait with `waitFor` until group 0's selection is index 2, since the action arrives asynchronously. The delegate's `askedToSelect` must grow by exactly one and end with "Pictures", which proves the bus path goes through the delegate the same way a real click does. Finally I read the tree again and check that "Pictures" is now checked and "All" no longer is, so the accessible state follows the model.

This test only passes if the bar, its groups and its buttons really expose these roles, names, states and the click action. Where they don't yet, the scope bar's accessibility code needs work alongside the test, and I still need to look at how checked state and the group label are reported there.